The measured values appear as fourteen separate side-by-side lists, one per column, and they do not behave as one table. Only the first column really chooses a repetition: a click in any other column snaps back and is ignored. The graph cursors follow only the first column. Keeping the lists scrolled and selected together is fragile. Users expect to click any cell, or use the arrow keys, and have that whole row selected, with the time and repetition graphs' cursors following it. Clicking an empty table should still do nothing.

Right now `Elenco_valori` holds a list widget per column, reached through `Lst_valori(c)`. Selection is always per column: `Seleziona(c, riga)` picks a row in one list, and `Allinea_liste(c)` then copies that row and the first visible item to the others. The tests record the quirks this causes. A click in column 5 leaves column 5 on its old row, and the cursors don't move, so only column 0 counts. The repetition graph's cursor moves column 0 alone, so column 4 can sit on a different row from column 0. That is a selection model nobody would choose. It exists only because fourteen widgets are made to look like one grid.

The clean fix is one `QTableView` over a table model that reads the engine's rows where they are. That model starts empty, grows as rows arrive, is emptied when the measurement is reset, and keeps a per-row excluded flag. Selection then becomes a single row index, and the view itself handles click-anywhere, arrow keys and scrolling. I could keep the lists and make every column drive the selection, with more syncing code. But that keeps all the fragility: scroll offsets and current rows still have to be mirrored by hand. I'd rather drop the syncing entirely.

The API the tests use narrows to match. `Tabella()` gives the view and `Riga_selezionata()` the chosen row. `Seleziona(riga)` takes no column. `Righe()` and `Cella(riga, colonna)` give the row count and a cell's text. On the form, `Segui_selezione()` replaces `Allinea_liste(c)`: with nothing left to align, its job is to move the cursors and scroll the time axis to the selected record.

In this test file the helper drops `Colonna(c)` in favour of `Tabella()` and `Scelta()`. `Clic` takes the cell rectangle from `visualRect` on the model index, not `visualItemRect`. The selection test keeps a few checks. A click on the empty table must not move cursor 1 off 7.5. After `Riempi(3)`, row 2 is selected. A click on (row 1, column 5) now selects row 1, which is the point of the change. The cursors then bracket record 2 (`Inizi[2]`, `Inizi[3]`), and the repetition cursor sits at 2. A Down key press moves to row 2 and the repetition cursor to 3. `Cursore_ripetizioni_spostato(1.6)` selects row 1. A position of 0.3, before the first repetition, leaves the selection unchanged. The checks that columns agree on row and first visible item go away, since there is only one selection left. The scroll test switches to `Seleziona(riga)` followed by `Segui_selezione()`.

Several edge cases matter. An empty table must ignore clicks. The engine can empty its list before the table hears of it, so the model has to guard its reads. Excluded rows must stay greyed in every column, shown by the foreground colour. They must also be said in words, through the tooltip and the accessible description, so other tests check both roles per cell.

Other tests move along with this file. The context-menu helper now targets a cell of the one view, and the Delete-key exclusion tests send the key to the table rather than a column list. Tests that counted items or read a column's text use `Righe()` and `Cella()`. Anything else in the project still calling `Lst_valori`, `Allinea_liste` or `Prima_visibile` needs a look.